Calling find or sort on a vector! currently fails with an internal "not done" error. Vectors should support both: find should locate an element value, including the tail, backward and match refinements, and sort should order elements or records by their element type.

Today the search path builds a needle and fires internal_not_done when a number is sought in a TYPE_VECTOR. Sort fires the same error for a vector before it reaches sort_builtin. The byte-level scanners and sort_builtin work on string and binary units, so they cannot compare vector elements, which depend on the element type. Rather than teach this code every element kind, I am adding two hooks to Services, vector_find and vector_sort, next to binary_to and tag_form. The vector code can fill them in. If a hook is unset, the old internal_not_done error still fires.

Find passes low, high, step, backward and match to the hook. It adds the step for tail only on a forward hit, and -1 still means not found. Sort hands over head, records, size, flags and the caller's stable option. It does not pass the adjusted stable value, since whether elements are indistinguishable depends on the element type. In the string path, fold is now computed only for non-vectors. A test should check the error when no hook is set, then install a stub that reports position 2 and expect find to give 3, or 4 with tail.